The depreciation calculation passes plain integers for its settings and results: the data type, the three rounding modes, the depreciation method, the rate generation and the asset status. The guarantee amount comes back as a double. So a mode or method can be mixed up with any other number without the compiler noticing, and the guarantee amount can lose its sen fraction. I want these to be distinct typed values and the guarantee amount to be a proper money value. The randomised rounding property test must still check every rounding rule as strictly as before.

Today the property test builds a random period by writing `Pick` results straight into `period.dataType` and the three rounding fields. It reads `rec.Method` and `rec.RateKind` as bare numbers: method 1 or 2 is the rate-based family, 2 is declining balance, 3, 4 and 6 are the other methods, and rate kind 0 means before April 2007. It compares `period.dataType == 2` to mean an individual. For the guarantee amount it checks `EXPECT_DOUBLE_EQ` against the truncated yen of the expected value, which ignores any fraction. Once the calculation takes and returns typed values, none of this compiles, and the guarantee check is weaker than it needs to be.

The cause is that integer codes from the stored basic data leak through the whole calculation. The production side now takes a `RoundingMode` and a `DataType` and produces a `DepreciationMethod` and a `RateGeneration`. `DataTypeFromCode` and `RoundingModeFromCode` are the boundary conversions from stored codes. So the test has to convert at that same boundary when it builds a period, and it has to compare against named enumerators everywhere else.

The internal helpers are a different case. `ExpectedWholeYen` takes an int mode, counts ties and hands the int to `ExpectWholeYenByMode`. The Corporation guarantee case and the 90% base pass a literal 0 for truncate. I could rewrite all of that around `RoundingMode`, but the helpers reason about the stored codes 0 to 2 that come out of `Pick`, and rewriting them would mean more churn for no gain in coverage. Instead I keep the int code inside the test's own helpers. `ExpectedWholeYen` converts with `RoundingModeFromCode` only when it calls `RoundYen`. A small `RoundByCode` does the same for the direct `RoundYen` comparisons, and a `Code(RoundingMode)` turns the period's fields back into ints for `h1` and the expense and residual checks. That cast probably relies on the enum's values matching the stored codes. That still needs a look against `RoundingModeFromCode`, because the literal 0 must keep meaning truncate.

There are some edge cases. A scoped enum cannot be streamed into `SCOPED_TRACE`, so the modes go through `Code` and the data type through `static_cast<int>`, which keeps the trace text readable as digits. The literal 0 passed for a corporation's guarantee stays a code and is converted inside the helper. The `v - Yen(1)` and five-percent floors do not depend on the enums at all. The declining-balance guarantee branch now reads "DecliningBalance and not Before2007", which is the same condition as before in readable form.

The guarantee check gets stricter. The result is now `Money`, so I compare it with `EXPECT_EQ` against the full expected `Money`. A fractional sen can no longer slip past the way it did through `truncatedYen()`. The example-based calculation tests compare against `Yen(65520)` in the same spirit. The demo installation test also has to build its period through the code converters. Any other caller that still assigns ints to those fields will fail to compile, and that is exactly what should flag it.

The test should still pin down the same properties over random rows. The expense share rounds by the expense mode. Ordinary depreciation is always whole yen and follows each method's formula under the depreciation mode. The revision flag matches guarantee greater than unadjusted. The guarantee amount now matches exactly, down to the unit.